The test that the main window never waits on another process depends on timing. It measures the GUI thread's longest gap between timer ticks against fixed limits (a second, or 150 ms) and uses fixed sleeps, including a two-minute one. It also assumes the recorded frame counts of a 15 fps camera. On a loaded machine it fails even when nothing blocks the GUI, and it could pass even if something did. I want each case to prove directly that the GUI thread stays responsive while the process it might wait on cannot make progress. Stall durations should be measured separately, not asserted here.

Today every case creates a StallMeter, a 10 ms precise QTimer that records the largest gap between ticks, runs the operation, and asserts the gap is under kNoticeableMs (1000) or kStallMs (150). The setup also waits by wall clock. It sleeps 2000 ms for some recording in the old folder, 125000 ms before the PVR replay, and 3000 ms for the late cut result. It then checks frame counts such as 115*15 to 121*15 and more than 15 frames in the old file. All of this assumes the machine delivers frames and runs the event loop on time. Under load the gap can exceed a limit with no real wait involved, and a short genuine wait can stay under it. The test measures scheduling, not whether the design blocks.

I want a test that cannot be fooled by load. In each case I stop the process the GUI could wait on with SIGSTOP, then show that the event loop still runs a posted call, a timer and the operator's clicks while that process is stopped. The work then finishes once the process continues. If the GUI thread did wait on that process, the check could never pass while it is stopped, however fast or slow the machine is. The helper header FrozenProcess.h probably provides Freeze, with stopped() and eventLoopRanWhileStopped(predicate). That last call takes a condition which must still hold when the loop runs, such as restarting(), pvrWriterStarting(), pvrJobRunning() or !shutdownComplete(). I will check its exact semantics before relying on it. The timings themselves move to a separate benchmark.

The process to hold differs by case:
- The camera restart, the folder switch, the two-minute replay and the shutdown all hold the PVR writer. Before freezing its pid I wait for pvrWriterRunning(), except in the two-minute replay.
- The start is harder, because the encoder detection's FFmpeg runs are short-lived and their pids are unknown. A background thread scans /proc for a process named "ffmpeg" whose parent is this process, stops it, posts a queued call to qApp that records whether it is still stopped, and sends SIGCONT once that call has run.

The /proc parse has to cut the name at the last ')' in case the name contains spaces. The parent pid is the second field after it. The thread gives up after a minute. State shared with the posted lambda sits in a shared_ptr, so the call stays valid if the holder is destroyed first. If detection ends before a run is caught, detectionSeen() fails loudly rather than passing quietly.

The fixed sleeps become waits on the camera's own frame index, using liveFrameIndex and kCameraFps, with generous timeouts. Frame-count checks become checks on camera frames:
- The old folder's file is in camera order and ends within a second of the frame that was live when the switch was asked for.
- The replay's cut is in camera order, holds at most 121*frameRate frames, and spans at least 115 s of camera time.
- After a capture started during a PVR cut, I wait until pvrJobRunning() is false instead of sleeping three seconds. I then process events and verify that capLength is unchanged and fromPVR() is false.

Several timeouts grow to 60 s or more. Besides the holds, the test pins down that the click on PVR Replay enters the PvrCut phase, and that the spinner, status text and enabled buttons appear while the old writer is still stopped. It also checks that the shown frame count moves while the writer is held, that shuttingDown() is true right after Exit, and that no shared-memory blocks outlive the window. Other tests that use fixed sleeps, such as the replay, jump cycle, config probe and session end tests, get the same treatment, so the suite no longer depends on how fast the machine is.